The multi-page editor dialogs now build each page only when it is first shown. This breaks the dialog tests, which look up controls on pages that are never opened and so find nothing. The tests need to reach every page's controls again, whether or not it has been shown.

Today the SHOWN helper in this test file finds a control by searching the window's root view with plat::FindViewById. That only works if every page's views already exist. Once the editor builds a page lazily, on its first showing, a control on an unvisited page has no view. Find then returns nothing, and Control wraps an empty ref. I could change each test to turn to the right page first, but that couples every test to page layout and to the order of the pages. The simpler fix is to build all pages before the lookup. I get the dialog from the window with DARWINDOW::GetThisFromWindowRef and dynamic_cast it to DATADIALOGMULTI. Then I call GetPage for each index up to GetPageCount, which probably builds the page without turning to it.

The cast can fail for dialogs that are not multi-page. In that case I do nothing and the plain lookup still works. Calling the helper again on every Find should do no harm, but that rests on GetPage probably reusing a page it has already built, so I'll confirm that. The sibling profile-dialog tests have the same lookups, in Control, Has and PageOf, and need the same helper. The tests should still find controls on pages never shown.